The token unit tests repeat themselves. Each fixture carries its own copy of the simulated-token setup, the log mark, the log lookups and the PKCS#11 teardown. Several cases also check behaviour that the system tests already cover against the running daemon: the Quill, Forte and Linnet applets, the "no PIN lifetime" log line, and an extra Nacre variant. The PIN tests split refusals and lifetime policies into two runs that each insert their own tokens. I want one shared fixture, no overlap with the system tests, and fewer, merged cases that still check the same outcomes.

Today `TokenPinTest` derives straight from `testing::Test`. It holds its own `testtoken::SimulatedTokens tokens_`, named after the current test, a `mark_` taken from `testlog::settledMark()`, a `wasLogged` helper built on `testlog::countSince`, and a `TearDown` that calls `C_Finalize`. `TokenReaderTest` carries the same members, plus a `logged` helper and its own `C_Finalize` teardown. I plan to move all of this into one `testtoken::TokenTest` base in a `TokenTest.h` header that both fixtures include in place of `TestLog.h` and `TestToken.h`. The PIN fixture still removes the greeter config file. It now does that after calling `TokenTest::TearDown()`, so the finalize step and whatever the base adds run first. I still need to confirm that the base keeps the same mark semantics, so that `wasLogged` only sees lines logged during the current test.

The wrong-PIN counter test loops over applet families. I am dropping Quill, Forte and Linnet from it, because test_kxsentrixctl.py exercises those tokens end to end. A comment will point there. I am also dropping `Nacre2`: it expects the same counters as `Nacre`, so as a separate row it only costs time. Nacre, DataStore and the empty applet stay. With Quill and Forte gone, the `kNoLifetime` expectation no longer has a case where it holds, so the constant and the check go as well.

The bigger change is merging `RefusalsThatAreNotAWrongPin` with `LifetimePoliciesOfForteAndQuillAndTheGreeterFile`. Right now each one builds its own set of tokens, calls `start()`, and walks its own case table. One table can carry both kinds of case if each row also records the applet, the PIN to try, and whether a lifetime policy produces the answer. Every row runs `checkPin` with its own PIN. Only the policy rows also ask `pinExpired`. A wrong PIN "0000" is tried only for policy rows that are not `ChangeSoon`, since those are the ones refused before any login. I am removing the duplicate cases: the `C_OpenSession` failure and `forteUnreadable` both produce the same "ошибка устройства" message. `forteSoon` goes because `quillSoon` still covers `ChangeSoon`. `quillUnreadable` is one more read failure on a different call. `forteUnreadable` now copies from `forteExpired` rather than from the dropped `forteSoon`.

The counter check has to be right for every row. A locked token reports 0 left. A `ChangeSoon` token accepts the right PIN, and the accepted login resets the count to 10. Every other row must still show 7, for three reasons: the empty PIN is never tried, the expired and unreadable Forte tokens refuse before login, and the unknown return code is a simulated failure that spends nothing. The old test only checked 7 for `Expired` and `Error`, so this widens the assertion to every row. If the unknown-code case turns out to spend a try, the expectation for it needs another look.

The greeter-file part now refers to the Quill token by its new slot. `quillSoon` is the sixth row, so slot 6 replaces slot 3 in `infoOf`. The test must still pin down three things: a default of 14 days, a window of 7 that excludes 10 days left, and 123 read from "1234", which includes it.

The other test files follow the same policy. The reader test moves onto the shared fixture and sheds the profiles and CA certificate that the slot-loop system test logs. The D-Bus server test keeps only the result types and handler exceptions. The tickets watcher test drops the cases that system tests cover. After the change, the remaining unit tests should be distinct, each one should name where the dropped coverage now lives, and each should still build and pass on the shared fixture.